The server's code lives in the global namespace, and its sign-in record is named just `Session`. That generic name can clash with other libraries and reads ambiguously. The server code should sit in its own `lumora` namespace, with the record given an unambiguous name. Tests and benchmarks must keep building and passing.

The server code is moving into a `lumora` namespace, and the sign-in record `Session` is being renamed to `SignInSession`. This test file, a process-level server test, uses `Store`, `StoreStatus`, `newToken`, `tokenHash` and `nowMicros` unqualified. It also builds a `Session` with created, last-used and expiry times, a label, and an empty trailing field, then passes it to `addToken`. Once those names are in the namespace and the type is renamed, this file stops compiling.

Rather than qualify every use, I'll add `using namespace lumora;` near the top, outside the anonymous namespace, so the file's helpers also see it. The other tests and benchmarks get the same treatment. Then I'll swap `Session` for `SignInSession` in `bodyLimitsKeepMemoryFlat`. The field order and values stay the same, so the aggregate initializer is unchanged and the test's behaviour is too. The bar is that it compiles and passes as before. Other renamed names this file uses still need a check.